When a settings packet is parsed, the trace output for the line mode values is written by switching the shared trace stream into hex and back to decimal. Other threads write to the same stream, so their numbers can come out in hex, or these values can come out in decimal. Hex formatting of these three values should stay local and never affect anyone else's output.

Right now `SettingsRecord::ParsePacket` pushes `std::hex` into `TraceLog` before the "Line:" entry and only restores `std::dec` at the end of the "LineB:" line. For that whole span the base flag of the shared stream is changed. If another thread logs in that window, its integers come out in hex. If another thread sets its own flags, our `packet[8]`, `lineAMode` and `lineBMode` values may print in decimal. Putting `std::dec` back afterwards does nothing for this race, because the flag is stream state and every writer shares it.

I'd rather not touch stream flags at all. I'll add a small `Hex` helper in the anonymous namespace that formats an unsigned value into its own `std::ostringstream` and returns the string, and the trace lines then insert plain strings. Saving and restoring the flags with a guard would still change shared state for a short time, so it doesn't fix the problem. The uint8_t values widen to unsigned on their own, so the old casts can go. The output text stays the same: lowercase hex with no prefix. I'll need `<sstream>` and `<string>`. A test should check that `Hex` gives "ff" for 255 and "0" for 0. It should also check that after parsing, `TraceLog` still prints decimal.